When a run records curves on only some flow cells (say 3 and 4), the flow-cell filter, the reference list and the Kinetics tabs still list every flow cell, and a saved method restores choices by list position, not by flow cell. Only the flow cells with curves should be offered, and the Kinetics page should open on the first one that is not the reference. A reloaded method should reselect the same flow cells.

Today RefreshFlowCellSelectors fills FcListBox with "All <lower-cased name of Ligands[0]>s" and then every ligand from index 1 up. It fills ReferenceCombo with "None" and the same ligands. In both it keeps the old ItemIndex if that index is still in range. So list position and flow cell number are taken to be the same thing. The method reader relies on this too: for a reference of n it pads ReferenceCombo with numbered items and sets index n, and it sets FcListBox's index straight from the saved value. For a run on cells 3 and 4 only, that offers empty cells and makes positions mean the wrong cells. I want every selector built from the flow cells that have curves. Selection should go by flow cell number, through helpers that turn a cell into its list position. The method reader then calls those helpers instead of touching indices.

That moves RefreshFlowCellSelectors and its local Lower helper out of this file, next to the flow-cell helpers. The rebuilt function still has to handle an empty Ligands list, as ExtendLigands(0) does now. It should also keep the chosen cell across a refresh rather than the chosen index. The Kinetics page needs the same offered list for its tabs, and should skip the reference until the user picks a tab. A test should load a document with curves on cells 3 and 4 only and check three things. The tabs, reference list and filter offer exactly those two cells. Kinetics opens on the non-reference cell. A method round-trip keeps the cells chosen, not their positions.